Playing a playlist needs to put its whole list of entries into the program queue in one step. Each entry must keep its own colour and order, blank entries must be dropped, and anything past the queue's capacity must be left out. Nothing does this today.

The existing `restore` rebuilds the queue from the lines of a state file: 29 rows, then the overflow. It takes plain texts only, so playlist colours would be lost, and a blank line would become an empty row. I want a sibling operation that takes `QueueEntry` values. It clears every row and the overflow, then places entries in order, skipping blanks via `isBlank()`. The first `kRows` go into slots and the rest go to `overflow_`. It stops once `kMaxEntries` non-blank entries are placed. It copies only text and colour, so no other state carries over from the source entries. Afterwards it runs `applyRowRules()` and emits display refresh, save state and rowsChanged, once each.

A test should fill the queue beforehand, include a whitespace-only entry, and supply more entries than fit. It should then check these things:
- exactly one save request is emitted;
- the count equals `kMaxEntries`;
- colours are preserved;
- the overflow begins and ends at the expected names, which shows the blank shifted nothing.